When the display is set to Eng mode, the first engineering-step press on a result that is not yet in a stepped form only converts it to engineering form. The screen already shows that form, so the press appears to do nothing. Every press, including the first, should visibly move the exponent.

EngStep reads the result's format. When the form is 9 or 10 it seeds the engineering state from f.conv, f.eng_re and f.eng_im; otherwise it seeds zeros. It calls NumToTextEng once and compares the state before and after. On a result that has not been stepped yet, that first call only moves to the engineering form. Under the Eng display setting (bit 0x80 of SetupGetItem(kSetupDisplay)), the result is already rendered that way, so nothing visible changes.

My fix is to run an extra NumToTextEng call first, in the not-stepped case with Eng display on, and take "before" from the state it leaves. The real step then moves the exponent. I could instead special-case the zero seed state, but repeating the existing conversion keeps the step logic in one place. Tests should cover the first press under Eng display, both up and down, and check that normal display and already-stepped results behave as they do today.